Nothing checks how spectrum files are read when the input arrives in small pieces, as from a slow pipe or descriptor. A piece can end inside a UTF-16 code unit, inside a surrogate pair or between the CR and LF of a line end. The reader should give the same points however the input is split, and report errors the same way. Tests need a way to feed the reader input in arbitrary pieces so this can be pinned down.

Today the shared reader, `ReadSpectrum`, sits in the anonymous namespace. It wraps a `ChunkSource` in `Utf8Source` and `StartOfText`, then recognises the file kind. `LoadSpectrum`, `ReadSpectrumDescriptor` and `ReadSpectrumText` each build a source and call it. None of these lets a caller choose where chunk boundaries fall. `ReadSpectrumText` probably hands the whole text over as a single chunk, so boundary handling in the decoding layers never gets exercised. Rather than add a test-only hook or a chunk-size parameter to the existing entry points, I will move the chunk-taking reader out of the anonymous namespace. I will rename it `ReadSpectrumSource` so its purpose is clear next to the path, descriptor and text readers. The three callers switch to the new name. It also needs a declaration in the header, which I still have to add and check.

The test should use a source that yields one byte per chunk, which is the harshest split. It should check that a CRLF step file, its UTF-16 encoding, a Nova file with BOM and a Gamry file all give the expected points. A second case should pin down the split-surrogate edge cases. A valid surrogate pair must come out as one character. A lone low surrogate and an odd trailing byte must each become a replacement character, visible in the quoted number of the resulting `StepFileError`.